Walking a tree with an ending such as "php" rewrites every matching file, even when the file is not 8-bit text. UTF-16 files saved by Notepad or PowerShell, PNGs and gzip archives that happen to carry that ending have their 0A and 0D bytes treated as line breaks, so they come out corrupted. Any matching file that holds a NUL byte should be left exactly as it was: same bytes, same times, nothing created beside it. The walk should then carry on with the other files, and the user should be told which files were skipped.

Today `TStrings::LoadFromFile` opens the `SourceFile`, checks its size against the capacity, and reads it into `raw_`. It then runs `Adjust`, which puts the converted text in `next_`, swaps that into `text_`, and hands the source back so the walk can write the result. Nothing along this path asks whether the bytes are text. `AdjustLineBreaksInto` only tells whether the output fit, so every file with the ending is rewritten, whatever it holds.

I'll use a NUL byte as the sign that a file is not text. It appears in UTF-16 with either byte order, in PNG headers and in gzip streams, and it practically never appears in 8-bit source text. Looking for BOMs or magic numbers would cover only the formats I list and would miss the rest. Looking only at a leading window, as some tools do, would miss a NUL late in the file. Since `AdjustLineBreaksInto` already reads every byte, it can report NUL in the same pass. It will return a small result holding the end pointer and whether the input was text. `Adjust` will return that as a bool.

When the input isn't text, `LoadFromFile` must leave `text_` untouched and return an empty optional, so the caller doesn't open, write or replace anything. The step that brings the source up to where it is written, `BringUp`, should run only for text, and the re-read after it also has to pass through `Adjust` again, because what it reads may be a different file. The buffer trimming stays the same, and the capacity check still comes first.

Edge cases sit in the fast path. The conversion works in 16-byte blocks with a tail, so the test text is 101 lines of 13 bytes. I'll put a NUL first, at offset 656 inside the block run, and after the last byte, where the tail handles it. A NUL that only the tail sees, or only a block sees, must still count. The UTF-16 cases use both CRLF and LF so that neither kind of break slips through.

Beyond this layer, `WalkHost` needs a callback that receives each skipped file's path below the walked root, joined with `platform::PathDelim`, so the form can tell the user. The watchers in the GUI tests are learning to record information boxes with their owner and the status as shown, so the form will probably report skipped files in such a box. How it words that still needs a look.

The test should pin down several things. Each non-text file, including the PNG copy in `sub`, reads back byte for byte, and its status still matches what was seen before: same file, size, links and times. The text files around and after them, `a.php`, `f.php` and `sub/a.php`, are rewritten, and the rewrite count is exactly three. The skipped paths arrive in walk order with the folder delimiter. The lines field ends holding "sub\r\n", which shows that the later non-text file in `sub` did not overwrite it. The root folder lists exactly the names that were put there, so no temporary or backup file was left beside a skipped file there.